Every window test fixture carries its own copy of the same two helpers: one that attaches to a freshly opened window and checks it exists, and one that saves a screenshot when TANDREVO_SHOTS names a folder. The settings tests should rely on shared behaviour so the copies cannot drift apart.

Right now the settings fixture's Open calls Settings::OpenForm_Settings, then driver.Attach(Windows::Find(Windows::Settings)), then asserts driver.Window() is not null. It also defines a protected Shot(QWidget*, name) that reads TANDREVO_SHOTS and grabs the window into name.png. The maintenance, about, archiving, database and report fixtures repeat the same pattern with small differences. Some check the window pointer before grabbing and some do not. That is why I want one implementation in WindowDriver instead of yet another copy.

I am adding a WindowDriver::Shot(QWidget*, name) that skips the grab when the folder is empty or the window is null. The single-argument driver.Shot(name) that other fixtures call probably forwards it the attached window. I am also adding an attach helper that looks up the window by number and returns it, so Open can assert on that return value in one line. The Shot calls in the settings tests need to switch to driver.Shot. The existing tests should keep passing unchanged, and a shot run should still produce the same file names.